Background and window drawing in the LCD renderer is a hot path that does too much per tile. For every tile it recomputes the map entry with a column wrap, rebuilds the VRAM address from bank, tile base and row (mirroring the row for vertically flipped tiles), and bit-reverses both planes for horizontally flipped tiles before building the pixels. I want this loop cheaper per tile, with identical output on both the monochrome and Color paths, including flips, banks, palettes and the priority marks the object pass depends on.

Right now draw_tiles loops once per tile. Each pass it advances column modulo 32, reads the tile number from gb_vram at map_row plus column, and XORs it with flip. On the Color path it then reads the attribute from bank 1, picks the bank offset, picks row or 7 - row, and adds all of that to get the address. When attr bit 0x20 is set it bit-reverses low and high through GB_BIT_REVERSE. After that, put_row turns the two planes into two quad-table lookups by pulling nibbles out of each plane. The marks are done last. Much of this depends only on the line: the tile base, the row offset, and the four bank and vertical-flip combinations. The column wrap can happen at most once in a run.

So my plan is to do the per-line work once. I'll build four row pointers, keyed by attr & 0x48 so no shifting or branching is needed, each already holding tiles_at, the bank and either row*2 or (7-row)*2. A tile's data is then rows[attr & 0x48] + ((tile ^ flip) << 4). The array is sized 0x49 and only its four corners are written. I'm making it static so it isn't a large stack object. That is fine because draw_tiles fills the four entries on every call before reading them. I'll split the run into at most two stretches without wrap: from column up to 31, then on from column 0. The inner loop can then just walk a byte pointer into the map and read the attribute at map[0x2000].

For the pixels, I'll interleave the two planes ahead of time into 2-bit colour numbers using a constexpr PLANES table, with one table per plane. A second pair of tables reads the byte mirrored, which handles horizontal flip as a table choice and not two reversals. The result is a 16-bit value with the leftmost pixel in the top bits. put_row then just indexes the quad table with its high and low bytes. For that to work, quads_for has to change its layout: each index must now mean four 2-bit numbers, leftmost first. I'll build it from sixteen two-pixel pairs so the rebuild is cheaper too. decode_masked uses the same table family, and it must keep its old bit order: pixel i is at bits 14 - 2i. The plain tables put bit i of the byte at 2i and 2i+1, so bit 7, the leftmost pixel, lands in bits 14 and 15, which matches.

Another option is to keep the nibble-split quad index and only hoist the addressing. But then flipped tiles still need two reversals, and put_row still does the nibble shuffling. The interleaved table takes both costs away and only costs a few kilobytes of constant data. I'll hint that attr & 0x20 is rarely set, so the common path reads from fixed table addresses.

There are edge cases to watch. With count 0 and x at or past 160 the tile count is zero, so neither stretch should run. The first stretch is min(tiles, 32 - column), and the second one only runs when tiles is larger than that. The mark mask for a mirrored tile still has to be reversed, so GB_BIT_REVERSE of low | high is used for marks when bit 0x20 is set, because the screen order flips. The monochrome path ignores attributes and uses rows[0]. WINDOW and MARK behaviour stays as it is. I'm also making flip a size_t so the shift stays in pointer width. The long loop header in sprites gets joined onto one line, which is just formatting.

A test should compare rendered lines and both priority-bit buffers against the old code. It should cover both LCDC tile-data modes, runs that wrap past column 31, runs starting at the last column, every combination of attribute bank, vertical flip and horizontal flip, all eight Color palettes, a window drawn over the background, and palette changes that force a quad-table rebuild. It should also decode a single tile row through decode_masked to check the bit order there.